The configuration store has no record of whether it changed since the last save or load, or whether the last load failed. As things stand, a half-loaded configuration can be saved over the good file, and nothing can tell the user about unsaved edits. The store should track both facts and refuse to save after a failed load.

Today the t_ref_buff class in its header holds tables, the expression engine, extensions and flags such as bulk_ and edit_mode_. It has nothing that records the outcome of load() or whether edits are pending. So save() writes whatever is in memory, even when load() stopped partway through. I want one config_state member with a public accessor, state(), rather than adding more bare booleans to the class. Keeping the two facts in one object that callers can reach means the window and dialogs can later query the changed flag, or set it, without the buffer growing many small accessors.

In load(), I mark the state as failed right at the start and clear it only after the final step, restore_manual_values(). That way an exception anywhere in between leaves the failed mark set. A successful load also resets changed. save() throws nx_exception when the last load failed, and it clears changed only after the file write returns. If the write throws, changed stays set. Tests should cover three cases: a failed load makes save() throw, a good load resets both flags, and a save clears changed. Code that marks the store as changed after an edit probably still needs to be found.